The sound recorder and player run on their own worker-thread and notification base instead of the framework's shared thread class. That duplicates thread, event and priority logic. They should use the common framework threading so behaviour stays consistent and the audio-specific copy can go away.

Today LSoundRecorder derives from LSoundWorker and LSoundNotifyPost, and it pulls in sound_worker.h. Its started_ member is an LSoundEvent. StartWorker calls LSoundWorker::Start(0) and waits through started_.WaitSignalDual(started_, waitMs), which is an odd self-dual wait. The thread loop calls Post(), SetThreadPriority and the worker's own WaitSignalDual. LSoundPlayer mirrors all of this. I want both classes to derive from LThread and LThreadQueuedNotify and include framework/lthread.h. started_ and bufferEvent_ become PlatformEvent, and the completion event in ThreadFunction becomes one too.

Other call sites have to follow. Post becomes PostNotify. Waits go through m_StopSignal.WaitSignalDual. Priority calls become LThread::SetCurrentThreadPriority. The startup wait becomes a plain started_.Wait(waitMs). The recorder used to start at priority 0; it now starts at LThread::GetCurrentThreadPriority(), which is probably the closest match, but I need to check that. I also replace the hard-coded 5000 in StopThreadTimed with kThreadStopTimeoutMs. Tests should cover three things: a failed start still returns false and releases the sink, Stop and Restart end the thread within the timeout, and level, time and stop notifications still reach listeners.